The "save changes before closing?" and recovery prompts put the file name in plain ASCII double quotes, for example Save changes to "island.lnd" before closing?. That looks crude next to other desktop software. The name should be wrapped in proper typographic quotes (“ and ”) instead. The SaveTargets tests also still build the main loop around a bare set of session files. They need to follow the loop's move to owning its file handling through a file session that is tied to the editor and the host.

Right now the Session fixture in these SaveTargets tests holds a standalone SessionFiles member and passes it straight to MainLoop together with the editor, input and ScriptedHost. The loop now takes a FileSession, constructed from the editor and the host, and that object owns the SessionFiles. So I replace the member with a FileSession built from *editor and host, and keep a SessionFiles reference called files bound to session.files(). Existing tests that write files.fileName then work unchanged. Member order matters here: host has to be declared before session, and session before both the reference and loop, because members are initialised in declaration order.

The prompt text changes from straight quotes to U+201C and U+201D, so the two expectations on the close question change to match. The non-UTF-8 case is the interesting one. Its stray bytes must still come out as U+FFFD, and the new quote characters must sit beside them without merging into a neighbouring sequence. Writing \u201C and \u201D as separate escapes keeps this exact. The same quote change applies to the recovery "Unsaved changes to" question and to the unsaved-changes test, and those are updated elsewhere. The tests should pin down the full question string, caption included. That way the quoting cannot fall back to ASCII without being noticed, and the check also catches any mangling of the replaced bytes.